Any critical message opens an error box today, whichever part of the program says it. A web page's console errors, the multimedia backend or Qt itself can therefore flood the user with boxes. The box also blocks inside the message handler, so whatever is said while it is open never reaches the log. Messages are logged whole and as written, so one huge message can fill the log, and a library's text with line breaks can pass as the program's own lines. Only the program's own critical and fatal messages should open a box, one at a time. Every message should stay in the log, kept short and on one line.

Today messageHandler ignores the QMessageLogContext. It formats the raw msg into a line and appends it under logMutex. For every QtCriticalMsg it then shows a box. On the GUI thread it calls showBlockingCritical directly, inside the handler. From another thread it queues a lambda that does the same. A fatal message from any source gets the box that names the log file. So a page that calls console.error a thousand times means a thousand boxes. While one box's exec() runs, anything said goes through a handler that is already on the stack. By the existing reasoning those messages stay out of the log. Nothing bounds the length of a line except the file bound in appendLocked. Nothing stops a library's text from carrying a newline followed by something that looks like one of our timestamped [CRIT ] lines.

The context's category is the natural way to tell whose message it is. I'll treat categories that start with a prefix, "parlor.", as the program's own. That covers "parlor.app" and "parlor.xmpp", and everything else counts as a library's: "js", "qt.multimedia.ffmpeg", "default". Filtering by message text would be guesswork. Only the program's critical messages get a box. Everyone's message is still logged. A library's fatal message still aborts, because Qt expects that, but it prints to standard error instead of opening a box. I need a category for the shell itself, lcApp. I also need a fatal() helper that logs through it, so our own fatal calls keep their box. Callers that now use plain qCritical or qFatal in the default category would lose their box. They probably need moving to the new category, and that still needs a look across the project.

Building the line text means cutting at maxLineText characters and saying how many more were left out. If the cut would split a surrogate pair, I keep one character fewer. For library messages I replace line and paragraph separators, CR and LF with spaces, so the line cannot start a forged one. Our own text keeps its line breaks. The cut text is also what the box and the fatal box show, so a 20 MB message never reaches a widget. The filter still matches against the original msg, which I'll leave alone. The comment in appendLocked should say that a line is now at most a few times maxLineText bytes, so a line that doesn't fit means the log is full.

Boxes go through a queue guarded by its own mutex. A text is dropped when the queue already holds maxWaitingBoxes entries, when the same text is waiting, or when it is the one being shown; the log still has it. A boxesScheduled flag makes sure only one queued call to showWaitingBoxes is in flight, and the call is only queued when an application instance exists. showWaitingBoxes runs on the GUI thread and shows boxes one after another until the queue is empty. A static guard stops a box's own event loop from starting a second loop. The flag and the shown text are reset only when the queue drains. That way a message that arrives mid-loop just gets appended.

Messages still waiting when the event loop ends will never be shown. The header should say that showWaitingBoxes is for the end of the event loop, and the shutdown path probably needs to call it.

Tests should cover several cases. The program's critical message is kept as written and gets a box. The chat's critical message gets a box. A page's console error, multimedia and Qt messages are flattened and get no box. Repeating a message six times must not give six boxes. A 20 MB warning is cut to maxLineText characters with the count of characters left out, and later lines still follow it. The existing bound test can no longer write one giant warning. It should fill the log with many maxLineText-sized warnings instead.